The gift declaration form fills the notary's details (surname, name, tax number, "address - seat") by itself, with its own copy of logic that the shared declaration frame already has. It also keeps a private copy of the small lookup of a box by its name, which the other declaration forms copy too. Two versions of the notary prefill can drift apart and behave differently across the declarations. The gift form should fill the notary's details the same way the other declarations do, with no phone box, and should use one shared box lookup.

Today TfiGonikes::PrefillNotary reads NotaryRecord() and returns at once unless AutoUpdateSymb() is set. Otherwise it writes BigName, Name and AFM into edSymbBigName, edSymbName and edSymbAFM, and a composed "address - seat" into edSymbEdra, each cut to the box's maxLength. The composition is ((Adress + " - ").left(53) + Edra).left(103). DeclFrame::PrefillNotary(const NotaryBoxes&) already does this job from a set of box names, so the gift form's copy is duplication. The anonymous-namespace Box template is the same: identical copies sit in the gift, inheritance and transfer sources.

I will call the frame's PrefillNotary with the four gift box names and a null phone, because the gift form has no phone box. I will then drop the member and its declaration from the header. The frame's setter has to treat a null name as "no box". It should still expect every named box to exist, so a wrong name fails loudly rather than being skipped. I keep the names in the frame's call rather than a per-form override, since the frame's name-driven form is exactly what the NotaryBoxes struct is for. The Box template moves to the shared declaration-box header, next to the tab builders. Each form includes that header and loses its local copy. One thing still needs a look: whether the frame builds the address exactly as the gift form did, with the same 53 and 103 cuts. If it does not, the gift's edSymbEdra text would change.

A test should open the gift form with AutoUpdateSymb on and check that the four boxes hold the notary's values, each no longer than its maxLength. It should also check the composed address text. With the flag off, the boxes should stay empty, and the missing phone must cause no failure.